The fuzz target for backup restores in veltris-admin currently expects AdminError alone when a bad file is refused. A restore can also fail with a database error. The harness should treat either as a clean one-line refusal and still require that the data folder is left with nothing stray afterwards.

The harness's restore helper calls RestoreDatabase with the fuzzed file and catches only AdminError. If the restore path lets a DbError escape, for example while opening or checking a corrupt SQLite file, the fuzzer reports it as an uncaught exception. That is a false crash, because refusing the file with a database error is an acceptable outcome. I want DbError treated as a refusal like AdminError, so I add a second catch clause with the same empty body. I do not want to catch std::exception or everything, since that would hide real bugs that should surface.

The guarantee that matters remains the check after the call. The entry list of settings.server.host must hold only what a restore leaves, with no work folder. A DbError thrown partway must not skip cleanup, so that check now guards the DbError path too. I also reword the header comment: a refusal is one line, either error type, and leaves nothing behind. A passing file replaces the database from the input before.